When a shape optimisation run ends at a poll of its job, no command is running. Its results records and final design therefore don't form one undo step. UNDO can't reliably take the run's end back before the submission, and a design model may outlive its result set. The run's end should undo as a single, named step.

CadInterface has no way for code outside a command to group drawing changes into an undo step. It only has PrepareUndo(int). The shape run's end happens at a job poll and writes several things to the drawing: the result set's exit code, message and file name, its link to the simulation model, and now also a design model for the final shape. If these are not one step, UNDO cannot take them back together ahead of the submission that made the set. I'll add a virtual OpenUndoStep(name) that returns an owning handle, a small polymorphic CadUndoStep with a virtual destructor. Whatever changes while the handle lives becomes one step.

The base implementation returns null, meaning no step, so callers must tolerate nullptr. AcCadInterface overrides it with a document step on the current document. Within a command, that command's step holds the changes anyway. The shape work opens the step only after it has written the design and put the part and meshes back. It links the set first, so the set is kept as the cycles left it. A test should check that UNDO after the run's end removes the records and the design model together.